The forms' file calls break when the program sits in a folder whose name has characters Big5 cannot write, such as an accented "é" or a simplified Chinese character. The program folder comes back as Big5 text, so those characters turn into "?". After that the NPC list, the Script folder and every file beneath the folder cannot be found, created or saved. Reading, writing, replacing and checking files should work wherever the program is installed. Script names a person types in Big5 should still work as they do now, and error messages should still name the file.

Each file helper here takes a std::string holding Big5 text and turns it into a wide path with base::Big5Path just before the Win32 call. That covers ReadFileBytes, WriteFileBytes, MoveIntoPlace, FileExists, DirectoryExists and CreateDir. ProgramFolder already gets the module path in UTF-16 from GetModuleFileNameW and cuts it at the last backslash or forward slash in UTF-16. It then hands the result back through base::PathText, as Big5 text. Callers build everything from that string: the Script and Setting folders, npcs.ini, pictures and the test folders.

That conversion is the cause. Any character Big5 lacks becomes "?" and cannot be recovered. Joining "Script" onto that folder names a folder that does not exist. Every path that passes through a Big5 std::string can hold only what Big5 can, so the program folder can never be kept exactly while the helpers take strings.

I could keep the std::string signatures and add wide-string versions beside them, or make only ProgramFolder special. Either way there would be two kinds of path in the code, and the first caller that joins the folder as text would bring the bug back. Instead the helpers will take std::filesystem::path and pass path.c_str() straight to CreateFileW, GetFileAttributesW, CreateDirectoryW and MoveFileExW. ProgramFolder will return its UTF-16 buffer as a path without converting it. Big5 still matters where a person types a name, so callers turn only that piece into a path, with base::Big5Path, and join it onto the folder with operator/. ProgramFolder keeps its trailing separator, and operator/ adds no second one after it. The internal FlushToDisk helper takes a path as well, so nothing converts back to std::wstring.

The save temp name needs care. It is the target's name with ".~zubsave" appended, so it is built with operator+= on a copy of the path, not with operator/, which would make it a child of the file. The error types are now constructed from the path. Their text must still read "Cannot open file ..." and "Cannot create file ..." followed by the name in Big5 via PathText, so I need to check that base::EFOpenError, EFCreateError and EWriteError accept a path and word it that way. The header declarations change to match. Callers that relied on string concatenation will have to move to paths: probably ExeDir, the form's ScriptDir, NpcsIniPath, Picture::FromFile and the save dialog's initial directory. The comment in ProgramFolder should say why the result stays UTF-16.

The tests follow the same pattern. The file tests build their folder from a wide literal with characters Big5 has (測試) and lacks (é, 载), and name the files inside in Big5 through Big5Path. Writing and reading must give back the exact bytes. A missing folder must produce the library error text ending in PathText of the path. A failed replace must keep the old file and leave no ".~zubsave" file next to it.

The main window tests should compare paths directly: the NPC list path, the script folder, and the folder being created. Reading a name with a byte that has no Big5 character must still throw EFOpenError, not reach some other file. Locking handles in the tests can then use path.c_str() without a widening helper.